The network test files each carry their own copies of the same helpers: an event-loop wait, a pause, a hex dump, a Python-peer process wrapper and a frame builder. The copies have already drifted apart in delays and polling. They should be shared so every test waits and builds frames the same way. One case is also missing from the TCP transport tests: a peer that resets the connection while a large send is still partly queued. That reset must not reach other connections or raise a disconnection, and later sends on the dead socket must be refused rather than queued.

In this TCP transport test file there is a private `AttendreQue` built on a `QDeadlineTimer` of 10000 ms and `processEvents` in 20 ms slices. There is also a local `Trame` that fills a `TypeEnteteOrdre` and compresses it with `TCompresseurTrames`. The server tests define their own `Attendre` with a 10000 ms default and 10 ms nested loops. The controller tests have another `Attendre` with 20000 ms and 5 ms loops, plus duplicate `Patienter`, `Hex` and Python process classes. The same idea lives in three versions, each with its own timing, and each fix has to be made three times.

I'll move all of this into one shared test header, `aide_reseau.h`, and include it in each test file. In this file, every `AttendreQue` becomes `Attendre`. The local `Trame` becomes the shared `TrameOrdre`, which takes the same arguments: code, origin, data. With that done, the includes for `QDeadlineTimer`, `QEventLoop` and `<functional>` are no longer needed here. In the other files, `TPairPython` and `TClientPython` shrink to subclasses of a shared `TProcessusPython`. Each is given only its script name and its answer timeout, 120000 and 180000 ms as before. Keeping the script and the timeout as the only parameters holds the rest of the process handling in one place. The UDP test file already uses a `Trame(code)` of its own with a different signature, so I must not let a shared name collide with it. That is one reason the shared builder is called `TrameOrdre`. The shared `Attendre` needs a default delay. It probably has to accept an explicit one as well, since other callers pass their own. I still need to check that its default suits the tests that relied on 10000 ms here.

The new TCP case is a peer that hard-resets while a big send is half written. I'll set `SetTailleMaxTamponSocket(4096)` and send 200000 bytes, so part of the data must sit in `Emission`. The test asserts that queue is non-empty and notes its size. Then I set `SO_LINGER` to zero on the peer's descriptor and call `abort()`. The system then answers with a reset, not an orderly close.

The transport only notices the reset on its next read or write. So the wait loop calls `SurEcritureSocket` on the transport's socket each turn, until that socket leaves `ConnectedState`. After that, `EnvoyerSurSocket` of 100 bytes must return false, and `Fermetures` must be at least 1. The queue must not have grown past its earlier size; it may have shrunk if some of it was flushed before the reset landed. `ViderFileSocket` on the dead socket must also not crash.

Next the test checks that the failure is contained. A second `TLiaison` built in the same test still receives 3000 bytes intact. `Deconnectes` stays empty, because a reset during a send must not be reported like a protocol-level disconnection. The test sits in its own anonymous namespace at the end of the file, like the new UDP garbage test.

Some edge cases could make this test flaky. On some systems the first write after the reset may still succeed, which is why the write is retried in the wait loop rather than done once. The `setsockopt` call needs the socket headers, which the shared header probably brings in, and it only works if the descriptor is still valid before `abort()`. The `linger` struct is set to `{1, 0}`.